In the sales report, when a row is a payment row, the class group footer (GroupFooter(3)) is shrunk, but its fields still paint inside the leftover strip. Stray class-footer text can overlap the payment rows. The footer should keep its small gap above the department subtotal and show nothing in it.

Right now Detail.Format, g3.Format and g2.Format each check `payment(...)` on their own field. When it matches, each sets `GroupFooter(3).height = 100` and then hides a range of fields in its own section through the `hide` lambda. Only the height of the class footer changes. Its controls stay visible, so anything they hold is still drawn inside those 100 units. The 100-unit gap should stay, because it separates the payment block from the department subtotal. What must go is everything painted inside it.

I'll put the footer shrinking into one local lambda, called from all three Format handlers. It sets the height and then walks `GroupFooter(3).controls()` to mark every control invisible. I loop over all the controls instead of passing numbered fields to `hide`, because that lambda builds "Field" names from numbers and I don't want to depend on the footer's field numbering. Probably the footer is not reset to visible for non-payment groups. I need to check whether something restores it, or whether the height change already stuck the same way before. A test should render a payment group and assert that the class footer takes its small height and draws no text.